The arrangement tests have no shared way to list which positions are selected, or to check a rewritten info stream against the sample's original tables once some tiles have moved. Several tests need both, and each would otherwise hand-roll the comparison. Add shared helpers so that any test can state "these positions now hold these tiles, everything else is unchanged" and get a precise failure per position.

The shared test set-up already has the sample loader, the invariant check, held_origins, random_edit and with_stored_info. Nothing there gives the selected positions as a list, and nothing compares tables. Listing the selection is simple: walk positions up to a.tile_count and collect those where a.selected is set, mirroring held_origins. For the table check I want one function that takes the info bytes, the SampleStreams, and a map from position to the tile whose entries it should now carry. A map fits better than a full permutation vector because most tests move only a few tiles, and every absent position defaults to itself.

The check first asserts that the sizes match, with a fatal ASSERT, so a size mismatch stops before the byte reads. Then it asserts that the bytes before TABLES_OFFSET are identical, since the palette and tile count must not move. After that it binds a TileInfoView over copies of both buffers for sample.version. Copies are needed because the view probably wants mutable data. It then compares tile_to_record for each position up to capacity_for(version) with same_entries, so positions past the tile count are covered too. Each failure names the position and the expected tile. The header needs a declaration and an include for map.